The bout list editor's "Änderungen verwerfen ?" prompt is unreliable. It fires as soon as a key is pressed, even with nothing changed. Worse, when the scoreboard writes a result into the open list, the editor either loses that result on save or loses the operator's own unsaved edits. The editor should ask only about real changes and keep both the incoming results and the operator's edits. A save should not silently overwrite changes that the tournament desk made to the file meanwhile.

Today the editor sets file_.modified from every key press in the grid, every cell change and every edit of a team or age-class field. The flag says something was touched, not that anything differs. Results the scoreboard writes through BoutListAccess have no path into an open editor. I want the editor to hold a copy of the list as last loaded or saved, plus the file it came from. "Changed" then means the list no longer matches that copy under same_content, which ignores the save stamp. For this I drop the modified writes and the key-press hook and add remember_as_saved and content_changed. BoutEntryDialog forwards each written result to take_result. take_result finds the row, probably with the shared find_bout_row now that locate_bout delegates to it, and leaves the other edits alone.

There are a few edge cases. A cell still being typed into must be committed before the check or the save, so I add commit_open_cell. may_overwrite should ask only when saving over saved_file_ and the file on disk differs. Cells with characters that a cp1252 list cannot hold are refused at once. Tests should pin down that a plain key press gives no prompt, and that a result arriving during an unsaved edit keeps both.